The web request's time limits pause themselves whenever any message box is open anywhere in the program. That hidden tie makes the timeouts hard to reason about and hard to test, because a test cannot control the passing of time for a request. I want each request to count its request and receive limits on a clock that the owner hands in, so that tests can drive time. Any pause should happen only when the caller explicitly asks for one, for example while the request waits behind a question to the user. Timeouts should otherwise fail exactly as they do now.

Today WebRequest creates two TimeLimit objects in its constructor. The request timer starts in OpenURL when RequestTimeout is above zero. The receive timer starts after bytes are written and again on every read. Both stop in finish() and abort(). The header comment on RequestTimeout says that every time limit of the request stands still while a message box is open. That behaviour lives inside TimeLimit and is global. A request cannot say whether it should pause, and a test cannot drive the limit, because it counts on real time.

My plan is for WebRequest to take a Clock& in its constructor and count its limits with ClockTimer from platform/clock.h. I set both timers to single-shot once in the constructor, and their timeout signals fail the request with the same two Dutch messages as before. The pause that TimeLimit did implicitly becomes an explicit holdLimits(bool) that the caller turns on and off around a question to the user. I will drop the message-box sentence from the RequestTimeout comment, because it will no longer be true.

Holding needs the time a running limit had left, so each limit keeps its timer, a due tick count and a left value, where -1 means it is not waiting. I compute the remaining time myself from the clock's tickCount instead of asking the timer for it. That way the code depends only on tickCount, start, stop and isActive. I do the subtraction on quint32 and cast back to qint32, so it still works when the tick count wraps. I clamp the result at 0, so a limit that is already overdue fires at once on release. All starts go through startLimit. While the request is held, startLimit only records the milliseconds in left, which covers a receive limit restarted by a read during the hold. While the request is not held, startLimit clears left, stores the due tick and starts the timer. On release, every limit whose left is 0 or more restarts with that amount. Calling holdLimits with the state it already has does nothing, so repeated calls cannot double-count. A stopLimits helper, used by finish() and abort(), stops both timers and also resets left to -1. Without that reset, releasing a hold after the request had ended would restart a stale limit.

Some things stay as they are: the clamp of RequestTimeout seconds to INT_MAX milliseconds, the check that the receive limit starts after a write only when the request is not yet done, and the restart of the receive limit on each read.

Other code has to follow. RdpProbe and its RdpAttempt also used TimeLimit, so they take the clock too, with a single-shot ClockTimer. Every place that builds a WebRequest, probably including SchoolChannel, has to pass a clock. Any code that shows a question while a request runs needs a look, so that it calls holdLimits(true) before the question and holdLimits(false) after. Once nothing else uses TimeLimit, it can probably go, but that needs checking across the project.

A test should show that a held request outlasts its time limit. With the limit held, time passing beyond RequestTimeout or ReceiveTimeout must not produce a timeout. After release, the remaining time must apply and the Timeout error must follow. A limit started during the hold should wait for the release. An abort or finish during the hold must leave nothing running afterwards.